"2 Mars bars, chopped" gets matched to a food it shouldn't count, for example "Candies, MARS SNACKFOOD US, M&M's Milk Chocolate Candies". That is another product from the same maker, not a Mars bar. A brand line should only be chosen when the description actually names that product. Picking a different product from the same maker gives wrong nutrition.

Inside `chooseFoodOnce`, the `meantAsNamed` check treats a food as meant when its description holds an all-capitals word of three or more letters whose singular is one of the line's words. It does not care where that word sits. In "Candies, MARS SNACKFOOD US, M&M's Milk Chocolate Candies", MARS is the maker and the product is named in the last part, yet "2 Mars bars" still accepts that food. The trouble is position: a maker's name that comes before a later capitalised product part does not name the product.

I'll find the last comma that is followed by a space and a capital letter. Capitalised words then count only if they come before the first comma or after that last product part. I prefer this to dropping capitalised words altogether, because a maker's word can still be the product's own name. One edge case: a description with no such comma keeps `lastNamed` at zero, so every position passes as before. A test should add "2 Mars bars, chopped" to the lines that must not be counted.